When the compiler hits an error deep inside a long expression, such as an undeclared name as the first term of a 4,000-term sum, it prints one "while compiling" line for every enclosing level. That buries the real diagnostic under thousands of near-identical lines. The trace should keep its useful ends: the innermost level where the error lies, and the outermost lines up to the function body. Between them it should print one note saying exactly how many "while compiling" lines it left out. The build must still fail with status 1. Short traces should stay as they are.

Each nesting level of the compiler adds its own "while compiling" line as an error travels outward. A left-associative sum with 4,000 terms nests about 4,000 math nodes, so an undeclared first term, buried at the innermost level, produces a trace with one line per level. The existing ErrorDeepInA4000TermSum case only checks that a node quote is capped at 200 characters. Nothing limits how many lines the trace has, so stderr grows with the depth of the source. That is the whole cause: the trace has no length bound.

I want the driver to keep a few lines at each end and replace the middle with one line, "kcc: note: N more \"while compiling\" lines left out". I could keep only the innermost lines and cut the tail. That would lose the outer context, the function and its block, which tells the user where they are. I could also drop the trace entirely past some depth, but then the innermost line, the one that points at the actual fault, would be lost. Keeping both ends and counting what was dropped gives the user both anchors and makes the omission honest.

The count must be exact, because users will read it and the test pins it. For this source the note should say 3995. Traces short enough to fit must print unchanged with no note. The existing deep-sum case still expects its "FILE:4:12: while compiling math(<math(<math(" line, and that has to keep passing. The 200-character quote cap still applies to the kept lines. I also need to check where the trace is assembled, so that the trimming happens once over the whole trace and not separately at each level.

I'll add undeclaredFirstTerm(), a one-line source "var main(){var a=1; return u" followed by 3999 "+a" terms, so the columns are easy to check. The 'u' sits at column 28. A new hostile case pins status 1 and the exact note text with its count.

A dedicated test, FailureTrace.KeepsItsEndsAndCountsTheRest, collects every stderr line containing "while compiling" and asserts there are at least 3 and at most 12. It also checks the order. The first kept line must be the input path followed by ":1:28: while compiling math(<Identifier(u@identifier)> \"+\" <Identifier(a@identifier)>)". The last kept line must contain ":1:1: while compiling block_stmt@1{...}". The note must appear somewhere in stderr. I use a range rather than an exact line count so the number of kept lines at each end can be tuned without rewriting the test, while the ordering and the note are fixed. The test needs sstream and vector to split stderr into lines.